The loader's load() hands whatever the caller passes straight to io.open. An integer or bool is taken as a file descriptor, so the loader reads the caller's open file and then closes it. load() should accept only paths (str, bytes, os.PathLike) and reject anything else.

Right now load() imports io, calls io.open(path, "rb", 0) on the raw argument, reads the whole file through read_whole, closes it through ClosingFile, and decodes the bytes. io.open also accepts an int as a file descriptor, and a bool is an int. So load(3) or load(True) reads from a descriptor the caller owns, and then the explicit close() shuts that descriptor. The caller is left with a dead fd and never asked for any of this.

I want to pass the argument through PyOS_FSPath first and give io.open the result. That keeps str and bytes as they are, calls __fspath__ on path-like objects, and raises TypeError for ints, bools and anything else. It costs less than writing my own type checks and still covers PathLike. The comment about open()'s encoding handling stays true. Tests should check that load() with an int or bool raises TypeError and leaves the descriptor open. They should also check that str, bytes and pathlib.Path still load.